When two packages are compared or checked together, the error and folder names shown to the user come straight from the operand text. If a package path's bytes are not valid UTF-8, they end up raw in the console output. A platform failure while loading one of the two packages also does not reach the user in their chosen language. Messages should always be readable UTF-8 and should name the package in the current language, so output stays clean and understandable.

In `load`, when one of two packages is being loaded, the `named` lambda builds a `ShowError` that puts `operand` verbatim into both the Chinese and the English text. `verified` does the same: it copies `operand` into `folder` as the prefix for unlisted files. An operand is a raw command-line path, so it may hold bytes that are not UTF-8, and those bytes then appear in the console output unchanged. I'll run the operand through `decodeUTF8Lossy` at both display points. The original `operand` must still go to `operandPath` for the actual load, because only the displayed copy may be altered. The trailing-slash check in `verified` then works on the decoded string, which is fine since '/' is ASCII.

Error handling has a second gap. A `PlatformError` today lands in the generic `std::exception` branch and shows `what()`, which is probably not in the user's language. I'll add a catch for it before the generic branch and use `inCurrentLanguage()`. The order of the catches matters: it has to come ahead of `std::exception`. Tests should cover an operand with invalid UTF-8 bytes, checking that the message is valid UTF-8 and contains the lossy form of the name. They should also cover a platform failure, checking it is reported with the package named and in English when the language is English.